The importer cannot tell, before it runs a script, whether that script records its import in the database. That is decided by the script's opening lines. To know it, the importer now has to read the file a second time. It should learn this from the one read it already does for the EXIT check and the journal hash.

Today ReadScriptEnding makes a single pass over the script through ReadEnding. That pass feeds every piece to the Sha256 and keeps only the last kTailBytes for the EXIT check, so nothing from the start of the file survives. The import code now needs the opening bytes to parse a history header, and it probably needs them in ReadyToImport, which already calls ReadScriptEnding. I could open the file again for that, but that costs a second read. It would also leave a window where the header and the hash come from different contents. So I am adding an optional `head` output and a `head_bytes` limit. Both default to nullptr and 0, so ScriptEndsWithExit and any other existing callers keep compiling and behave as before.

There are edge cases. A file shorter than `head_bytes` yields the whole file. Pieces keep being appended until the limit is reached, even when it spans several reads. `head` is cleared first so a reused string carries no stale bytes. Tests should check a head that crosses read boundaries, a file shorter than the limit, a zero limit, and that the hash and the ending result are unchanged.